Three entries in the diagnostics test table need a copy of the base train document with a single line changed. Each one does this with its own inline lambda that copies `treno_base`, assigns one index and returns the copy. Those multi-line bodies sit awkwardly in the middle of the table, repeat the same boilerplate, and make the expected line, column and message code harder to read. I want these cases to state the replaced line and its new text in one readable entry, the way the `linea_con` and `treno_con` cases already do. No case's expectations should change.

Entries in the `casi` table take a line document and a train document plus the expected document kind, line, column, severity and message code. Most entries build their inputs with `linea_con` or `treno_con`, which take a list of lines and combine them with the base. Three cases need something different: they must change an existing line of `treno_base` rather than add lines. These are the tab-separated clock on line index 1, the speed of 102 on index 3, and the byte-order mark before `[generale]` on index 0. Each of them does this with an immediately invoked lambda that copies `treno_base`, assigns `t[i]` and returns the copy. That costs five lines per case, and it splits the expectation fields away from the case name.

My fix is a small helper next to `treno_con`. It takes an index and the replacement text and returns the base train with that one line swapped. I considered reusing `treno_con`, but it combines with the base instead of replacing a line, so it cannot express these cases. I also considered a general "replace several lines" helper, but every case replaces exactly one line, so a single index and a single string is enough and reads best at the call site. The index is zero-based, and I will say so in a comment. The expected line numbers in the table are one-based: index 1 maps to line 2, index 3 to line 4, index 0 to line 1. Without the comment it would be easy to mix the two up.

Inside the helper I will use `at(i)` instead of `operator[]`. If someone later shortens `treno_base` or passes a bad index, the `at(i)` call throws `std::out_of_range` instead of writing out of bounds. That is a better failure for a static test table. The helper builds its copy of `treno_base`, which is defined earlier at namespace scope. The `casi` array is initialised after it in the same translation unit, so the order of initialisation is fine, just as it already is for `treno_con`.

Nothing else needs to change. The expected values stay the same for all three cases: document `doc::treno`, positions (2, 11), (4, 14) and (1, 1), and codes `tabulazione_nel_numero`, `velocita_arrotondata` and `bom`. The replacement strings, including the `\t` escapes and the `\xEF\xBB\xBF` prefix, are copied exactly.

To verify, the table-driven test should produce the same results before and after. All three cases should still report their original line, column and code. That confirms the helper replaces the intended line and leaves the rest of the train untouched.